Building a child view in these view and controller setups takes the same boilerplate each time: construct it, set its outlet name, attach it to the parent, and store it in a member. That repetition is easy to get subtly wrong. We want each of these views created and wired in one consistent step.

In OrderDetailHeaderView's constructor, the area text view is built with std::make_shared, given the outlet name "area_infoTextView", configured, added with addSubview, and only then assigned to area_infoTextView_. OrderListVC, OrderDetailsVC and DetailOrderVC repeat the same shape for their table views and scroll view. The label next to it already goes through core::addLabel, which takes the parent, the member, the outlet name and the frame. So I want a generic core::addPart<T> in core/ui/ViewParts.h that follows that pattern. It forwards the constructor arguments, which covers a TableView style as well as a plain Rect, sets the outlet name, adds the view to the parent, assigns the member, and returns the shared_ptr so the caller can keep configuring it.

Doing it this way rather than with per-type helpers keeps one entry point for every view type. One ordering point: the view is now added to its parent before setEditable, setFont and the data-source calls, not after. That is probably harmless, but it still needs a look. This file must include ViewParts.h if it doesn't already, the way the other files do. A test should check that the outlet name, the parent link and the stored member all match after construction.